The script command `key` accepts only escape, enter and f1. Scripts therefore cannot drive anything else a device keyboard does: arrow keys, space or keypad 5 to tap, F10 or Alt to open the menus, and the Ctrl+N, Ctrl+Z and Ctrl+Q shortcuts. That leaves keyboard navigation and menu handling untested. Scripts should accept the full set of key names, case-insensitively, and the host should act on each one. When a key is not recognised, the error should list every accepted name, so the message stays correct as the list changes.

Today `build` handles `key` with a hardcoded if/else chain. It lowercases the word token through a local `lowerCase` helper and compares it to "escape", "enter" and "f1". Anything else, including a non-word token (which becomes an empty string), fails with "key must be escape, enter or f1". The usage text passed to `a.count` also names just those three. The host then maps `c.key` to one of three input kinds with a nested conditional.

The need is a larger key vocabulary: up, down, left, right, space, kp5, f10, alt, ctrl+n, ctrl+z and ctrl+q, each mapped to a `Key` enumerator. A chain of eleven more branches would be clumsy. The error message would also have to be edited by hand each time and would drift out of step. A table fits better, and the file already has one in `kMessages` for message names. I'll add a constexpr array of name/`Key` pairs, loop over it to match, and build the error from the same table ("key must be one of" followed by each name). The table then becomes the single source for both parsing and the message. The usage hint becomes "key NAME", since listing everything there would be noisy.

Names like "ctrl+n" contain a '+', so I need to check that the tokenizer produces them as a single Word token. If it splits on '+', the lookup never matches and the user gets the error. The `Word`-kind guard stays in place, so a number or string argument still produces the listing error instead of a crash.

While I'm here, the project now has an ASCII lowercase helper in the basics header (the resource compiler already uses `upperAscii` from there). I'll drop the local `lowerCase` and use `lowerAscii` for command names, key names, check states and message names. `lowerCase` went through `std::tolower`, which depends on the locale. The shared helper should be ASCII-only, which is what script keywords want. For the all-ASCII table entries the matching result is the same. I also need `<utility>` for `std::pair`.

Other pieces must change alongside this. The `Key` enum needs the new enumerators. `ScriptedHost::carryOut` should call a dedicated `key` method that switches over every enumerator. Arrows move the keyboard stylus cursor, or fall through to arrow key events. Space and kp5 tap at the cursor. F10 and Alt produce a menu key event. The Ctrl keys become shortcut events, and Ctrl+Q closes the window. The chrome side needs the menu-key and shortcut handling to receive them. Because the switch covers every enumerator without a default, the compiler can warn if the switch and the enum drift apart.

Tests should cover each table name parsing to its `Key`, including mixed case such as "Ctrl+N" and "F10". They should also check that an unknown word and a numeric argument both produce the error listing every name in table order, and that the wrong argument count still reports "key NAME". Existing scripts using escape, enter and f1 should keep parsing unchanged.